When a colour listing runs under the shared baton and the summary it needs is neither cached nor being built, the request cannot start the build. It gives up on the shared path and has to come back under the whole baton, so concurrent listings are serialised just to begin the work. The CIELAB caches are getting their own locking, so the copy of the colours should need only a shared hold. A shared-hold request should then be able to start a build itself, and two such requests must still never build the same summary side by side.

Today `SummaryFlights::Join` returns a flight that is under way or null, and `Start` requires the whole baton and simply `insert_or_assign`s a new flight. `SummaryText` calls them in that order. The whole baton is what keeps the gap between a null `Join` and `Start` free of races. `ListLibraryColorsShared` can only join, and returns false when there is nothing to join. Once `cmSpectral::ToLab` guards `labvalues` with a stripe lock and `LibrarySummary::Take` becomes `REQUIRES_SHARED(baton)`, the copy no longer needs the whole baton. But two shared holders could then both see no flight and both start one, and the later would replace the earlier.

So the look-up and the start have to happen under `mu_` in one step, as `JoinOrStart` with a `started` out-flag. The catch is the lock rule that a flight's own lock is taken only after `mu_` is let go, so I can't call `flight->Join()` inside the critical section. I'll loop instead. Under `mu_` I find the entry. If there is none, or it belongs to another object of the library (the weak `library` no longer locks to ours), I start a new flight. Otherwise I remember it, release `mu_` and join it. If the join fails because the flight ended meanwhile, I go round again. If the same ended flight is still in place, that comparison with `seen` makes me replace it rather than spin.

`SummaryText` then branches on `started`, and the shared path calls `SummaryText` directly, keeping its `CurrentThreadMayWait` check. The header comments on lock rules need the same update. Tests should pin down three things: concurrent shared requests for one key build once and all get the same text; an ended flight still in the map is replaced; and a flight of another object of the library is not joined.